The program command is still wired up by hand: it keeps its own struct of pointers, and the main dispatch has to ask separately whether it or its hidden worker was parsed. Every other command now goes through the shared command registry and gets the common handling there: input, report, backup-dir and job paths, device lists, the refusal of targets a command cannot use, and a help example. Program should join the registry and behave like the rest. It also needs a --force flag, as the other writing commands probably have, so that files in which the checks find errors can still be written on purpose.

Today AddProgramCommand takes the root CLI::App and a ProgramCommand struct. It adds a "program" subcommand with fallthrough, binds --panel, --slot (checked to the range 1..4), --modes, --verify, --backup-dir, --report, --addresses, --scan (which excludes --addresses), --job and the positional DEVICE list into ProgramArgs, and adds a hidden worker subcommand that takes a required SPEC. RunProgramCommand is then called from outside with the target and Output. It runs the worker if that was parsed. Otherwise, if program was parsed, it copies the args. If the global --address was counted, it sets addressGiven and takes target.address. A non-empty target.device goes to the front of devices. Then it calls RunProgram. The caller has to know about both entry points and thread the rc through.

The registry model replaces all of that. I plan to write one RegisterProgramCommands(Registry&) that calls r.Add with a name, a description and a handler taking Context, and returns whatever RunProgram returns. The parsed values have to live as long as the App. The handler runs after parsing, so I keep ProgramArgs, the worker spec and a pointer to the root App in one shared_ptr that both lambdas capture. I keep the root pointer because the --address count is read from the root's option, not from the subcommand. The merge of the global --address and --device stays the same, so the file's opening comment still holds. It now reads c.target and writes to c.o.

I will not keep the raw add_option calls for everything. The file-shaped options should use the registry helpers so they get the shared path treatment: Input for --panel and --modes, BackupDir, Report and Job. The zero and false passed to Input probably mean "no fixed position, not required". I still need to check what those two parameters mean, because program accepts either file alone. --slot, --verify, --addresses, --scan and DEVICE stay plain options on c.app, and --scan keeps excluding --addresses. Devices(p.devices) tells the registry where the per-line device list lives. Board(BoardUse::Answers) marks the command as one that waits for board answers. ChangesBoard() marks it as a writer. Together they should let the common layer do the broadcast refusal that other files no longer do themselves. I need to confirm that the registry really refuses address 255 for program in the way RunProgram relied on before.

Two user-visible additions come with this. --force binds to p.force, and I need to check that ProgramArgs has that field and that the workers pass it on to the file checks. The --addresses help now gives 0x05 as an example. That is only right if the address parser accepts hex, which I should check before saying so in help. I also add an Example line showing panel, slot, modes, verify, backup dir, report and a device.

The worker keeps an empty description and is hidden with group(""). Its handler returns RunProgramWorker(a->spec), and SPEC stays required. The old fallthrough() on the program subcommand goes away, and I need to check that the registry's Add sets it, or global options given after "program" would stop parsing. The main dispatch has to lose its calls to AddProgramCommand and RunProgramCommand, and the header that declared ProgramCommand goes with them.

For tests: "program --address 5" should reach RunProgram with addressGiven set. A global --device should come first in the device list. --scan together with --addresses should fail to parse, and --slot 5 should be rejected. The worker subcommand should not appear in help but should still run with a SPEC. Address 255 should be refused with exit 2 before anything is sent. --force should reach the args.